SaveFizyczna and SavePrawna in TGiifDb hold the same save logic twice. Each takes a transaction, inserts a subject whose Id is 0 and updates any other, finishes the transaction, and on any failure puts the subject's Id back before rethrowing. Because the two copies can drift apart, a fix to one can easily miss the other. I want that behaviour in one place so both subject kinds share it. Callers must see no change in results, transaction use, or error handling.

Right now both save methods start by recording subject.Id. Inside a try block they get a TransactionLease from GetTransaction(false), then call UpdateX when Id is non-zero and InsertX when it is zero. After that they call lease.finish(). The catch(...) puts the old Id back and rethrows. The only difference between the two copies is the subject type and which Insert/Update members they call, so a template can remove the duplication.

I plan to add a file-local function template in an anonymous namespace. It will take the subject, the lease, and two callables for insert and update, and each public method will pass lambdas capturing this. I prefer lambdas to member-function pointers because Insert/Update are members that take db::Transaction&, and lambdas keep the call sites easy to read. One detail worth calling out: the lease will now be created by GetTransaction at the call site and passed in by value. That moves it out of the try block, so if GetTransaction throws, the Id-restore catch no longer runs. Id hasn't been touched at that point, so restoring it has no effect anyway. The lease type has to be movable. It is already returned by value, so that is probably fine, though it is worth a check. If finish() is never reached, the lease will probably roll back in its destructor when the helper unwinds, much as it does now.

Tests should cover both subject types. An insert of a zero-Id subject should assign an Id. An update should keep the Id. A forced failure during insert should leave the Id at 0 and propagate the exception. Nothing outside this file needs to change.